The canonical-form test for kept restarts covers a restart with both a negative amplitude and a negative second parameter only with a small phase. It does not fix which sign correction comes first. With a large phase the two orders give different last bits, so reported fits may not reproduce exactly.

Each existing case in KeptRestartsComeOutCanonical writes its expected phase as the exact chain of operations. A negative amplitude adds kHalfTurn. A negative second parameter negates the phase and adds kHalfTurn. Wrapping adds or subtracts kFullTurn. The only case with both signs negative uses phase 1 and needs a single wrap, so it probably cannot tell the amplitude-first order from the other one. I will check whether it actually can. Phase 13 needs several kFullTurn additions after both flips, and there the rounding of the intermediate sums differs between the two orders.

I want to pin the amplitude-first order, because that is what the normalisation is meant to produce. So I am adding a case {-2, -0.5, 13}. Its expectation is built in that order: flip the amplitude, then flip the sign and negate the phase, then add kFullTurn three times. The expected amplitude and second parameter stay 2 and 0.5. A comment on the case records that the other order differs in the last bits. I still need to confirm that the normalisation code applies the corrections in this order. If it does not, that code has to change with the test.